Exporting the lines pane to a TSV file freezes the explorer window. With a million lines the write takes about a second, and during that time the window stops repainting and looks hung. The export should leave the window painting and show a status message saying the file is being written. User input can be held off until the write finishes, and failures should still be reported as they are today.

Right now exportLines calls refreshLines(true) so the model holds the rows as the pane shows them, then calls lines_->model()->writeTsv(path, &reason) on the GUI thread. That call blocks the event loop for the whole write, so nothing repaints. I want the model to hand back a writer, a std::function taking a QIODevice, and I want to run it on a QThread made with QThread::create. I take that writer on the GUI thread before starting the worker. Meanwhile the GUI thread sits in a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. This keeps exportLines synchronous for its callers, because it still returns the bool. It also avoids reentrancy, since the user cannot start another export or edit the model mid-write. A fully asynchronous export would mean reworking every caller.

The lambda captures written and reason by reference. That holds up because wait() joins the thread before either is read. QSaveFile keeps a partial file from replacing the old one if the write fails. I need to check that the writer closure copies what it needs, or at least that the model cannot change during the loop, since timers and other non-input events still run. tsvWriter has to be added to the model, and writeTsv may now go unused. A test should check the exported content and the failure message for a path that cannot be written.